When Corvane is installed system-wide or per user, it only finds receiver.hex if the file sits beside the executable. Otherwise it falls back to the embedded image. On Linux and similar systems it should also look in the user's data folder and in the system data folder for pagora. That way an installed copy picks up the packaged Receiver image.

Today loadReceiverImage honours CORVANE_RECEIVER_FILE first, then checks for receiver.hex in executableFolder(), then returns embeddedReceiverImage(). A packaged install puts the binary in a bin directory and the data in a share directory, so the beside-the-executable check misses the file. I'll turn the lookup into an ordered list of folders. The list is the executable's folder, then, except on Windows, $XDG_DATA_HOME/pagora, or ~/.local/share/pagora when XDG_DATA_HOME is unset or not absolute, and last /usr/share/pagora. The first folder that has the file wins. As before, a file that exists but cannot be read yields no image rather than falling through. If HOME is empty and XDG_DATA_HOME is unset or not absolute, the user folder is skipped.

I'll split out receiverSearchFolders and a loadReceiverImage overload that takes the folders. Tests can then pass temporary directories and check ordering, first-match, the unreadable-file case and the embedded fallback. They should also check how XDG_DATA_HOME is handled. The header comment and the CLI help text must describe the new search order.